When the FAT quick build refuses something while walking a volume, such as a folder that does not open with its dot entries or a file whose extents run past the end of the volume, the log gives no usable clue to where on disk the problem is. The only related message is a vague "Some thing must be wrong!" trace. I want each refused structure logged once, with the cluster of the folder involved and the absolute byte offset, so a damaged image can be inspected directly. The tests should also use named on-disk constants instead of raw numbers.

The tree builder already turns down several kinds of structure. A folder entry whose cluster does not start with "." and ".." entries is not walked, as FoldersMustStartWithDotEntries checks. Entries whose extents pass the volume end are dropped. A folder that points back at a cluster already read is refused. None of these refusals tells the reader where it happened. The one trace in this area fires in CompareFolderClaims when two live folders share a first cluster, and its text is unhelpful. I plan to drop that message and keep the first folder silently, with a comment saying why. Refusals should get a message that is worth reading instead.

For a message to be useful it needs a location. The builder holds a geometry with dataStart and sectorsPerCluster, so I can work out a cluster's byte offset. The helper returns -1 for clusters below the first data cluster. This matters because the FAT16 root is folder cluster 0 and its bytes come from rootStart instead. The message for a bad entry names the containing folder's cluster plus the entry's own byte. The message for a bad folder names the folder's cluster and its first byte. One line per refusal, not one per retry or per batch, keeps the log readable and makes the count testable. The tracing should probably live in a small FAT trace header, not be called on the shared Log directly from each site.

The type the builder takes is currently FatLayout. I want that name for a header of on-disk offsets and sizes, which the boot record tests now use through bpb, bpb16 and bpb32 names. So the runtime description becomes FatGeometry, with the same fields. The quick build header also takes the Fat casing that its neighbours use, so every include of it needs updating. LoopingChainsEnd builds a geometry by hand and must follow the rename.

In this test file I replace the bare numbers with names: 32 becomes kDirEntrySize, 512 becomes kSectorSize, and 0x10, 0x20 and 0x08 become kEntryAttrDirectory, kEntryAttrArchive and kEntryAttrLabel. 0xFFFF and 0x0FFFFFFF become the all-ones end-of-chain values, and the boot sector's 0x52 becomes bpb32::kFileSystemType. InfoFor compares the image type with kFsFat32 instead of the literal 2, which is probably the same value. The behaviour of these tests must not change.

The new test builds a FAT16 image whose root holds two entries. The first is NODOTS, a folder at cluster 10 with nothing written there. The second is HUGE.BIN at cluster 20, with size 0x7FFFFFFF, so its extents pass the volume end. It redirects the log to a temp file named with the pid at trace level, runs RunQuickBuild, resets the log with an empty path, and collects lines containing "refused". It removes the file before asserting, so a failure does not leave files behind.

The test checks that the tree still builds and that exactly two refusals appear. The root's entries are processed before the folders found in them. So the first line must name "entry of the folder at cluster 0 at byte" followed by rootStart times the sector size plus one entry size, since HUGE is the second root entry. The second line must name "folder at cluster 10 at byte" followed by (DataStart + 10 − 2) times the sector size. Both the wording and the offsets are pinned, so a wrong base for the root or an off-by-two on clusters would show up.